Reports, messages and the check's output must never be written into one of the run's own files, but the guard has gaps. On Windows a protected name is pinned to a file identity when the names are recorded, so an output the run creates afterwards is not recognised, and standard error or output redirected onto it still receives text. Callers also test for run files separately, and some, such as the draft output, do not test at all. Every such write should be dropped consistently, as if it had succeeded, wherever the target turns out to be a run file.

Today ProtectNamedFile records the identity of whatever `name` leads to at the moment it is called, without opening it. That works for inputs, but an output that does not exist yet has no identity to record, so once the run creates it, IsRunFile does not match it. On Windows I want to keep the name and resolve its identity the first time IsRunFile is asked, opening it then with no access right, because no share mode refuses such an open. POSIX keeps stat-ing at record time. The cost is that IsRunFile on Windows may allocate, so the header should promise "never allocates" only for POSIX.

The checks are scattered: WriteMessage tests the error stream's handle, WriteLines tests before building its text, and RunDraft writes standard output with no test at all. Rather than add one more caller-side test, I want one write routine that asks IsRunFile once and then writes `text` and an optional `more`, or drops both and reports success. It should attempt both writes even if the first fails and return the first failure's I/O code. The console's write-out and flush action then route through it, so WriteMessage no longer needs its own test, and WriteLines and RunDraft call it directly.

The stack walk that locates a library-noticed failure in the program currently lives in the failure-report code. It depends on `_Unwind` and on the ELF linker symbols that mark the executable's code, so it belongs in the platform layer as a declared function, taking the new-handler's start for the out-of-memory case. Tests should pin down three things. A message written to standard error that is redirected onto an output which did not exist when the names were recorded is dropped. Draft output sent to a run file is dropped while the run still succeeds. A failure of the first write still lets the second be attempted.